An aggregate written with DISTINCT, such as count(DISTINCT city), is parsed by setting the Function expression's `negated` flag. That flag means NOT for BETWEEN, IN, IS NULL and LIKE. The distinct marker needs its own clearly named, documented meaning, so that aggregates over distinct values are not confused with negation.

Right now the parser sees DISTINCT after a function's opening parenthesis and sets `e->negated = true`, with only a comment to explain it. The Expr comments document `negated` as belonging to Between, InList and InSelect. Reusing it for Function is an overload that anyone reading or translating the expression has to know about. It also leaves the ExprKind::Function comment silent about the flag.

I'll add a separate `distinct` boolean to Expr, documented as applying to Function aggregates. I'll note which constructs `negated` covers, and have the parser assign `e->distinct = acceptWord("DISTINCT")` directly. A dedicated field reads better than renaming or recommenting the shared flag. Any translator code that currently tests `negated` on functions probably needs switching to `distinct`, and I still need to check that. Tests should pin count(DISTINCT ...) and sum(DISTINCT ...) results against the plain forms, which must stay unaffected. They should also cover wrong argument counts for aggregates, including count() and sum(*).